When the solver is killed or dies from a signal during a watched run, its log just stops and never says why. The shell's own report of how the job ended, such as "Killed", should appear at the end of that same log so the user can see it.

The watching shell starts the solver in the background with an empty pipe as input and sends both of its streams to the log ($3). It writes the pid into the state file through a temporary file and a move, then waits. When the job ends by a signal, the shell itself prints a line about it. That line goes to the shell's own stderr, not to the log, so whoever reads the log only sees the output stop. I want the shell's stderr in the log too. The simplest place to do it is at the top of the script with exec, rather than catching it separately on the calling side. Now that the menu's run command goes through runPanel_ instead of launchSolverDetached, the log is probably what the user looks at.

The redirect has to append. The solver's own >"$3" empties the file after the shell has opened it. An fd that does not append would keep its old offset and write over the solver's output. With append, the shell's line always lands after whatever the solver wrote. The pid/state handling and the wait stay as they are. A test should kill the solver by its pid and check that the log keeps the solver's output, followed by the shell's termination line. It should also check that a normal run still starts with a fresh log and still writes the state file.